The fuzz corpus generator seeds only the picture, texture, convert and paste targets. The recovery-file target and the tool-sequence target start from nothing, so the fuzzers spend their time rediscovering headers and the action encoding instead of reaching deep code. GIFs with several frames and large 16-bit PNGs, both newly supported when opening pictures, have no seeds either. Seeds the readers are meant to reject look the same as ones meant to load. The corpus should seed every target with valid and deliberately broken inputs, and the name of each seed should say when it is meant to be refused.

Today the generator builds bitmaps, PNGs, JPEGs and textures, then files them under each target by a leading byte or whole. Names like "png-claiming-100000x100000", "texture-65535-bytes" and "bitmap" under open_texture are inputs the reader must turn away, but only "fault-" marks anything special. I'll prefix those with "refused-" so anyone scanning the corpus, or a later check, can tell expected rejections from inputs that should load. The file contents stay the same; only the names change.

For recovery, the honest way to get a valid file is to produce one with the real encoder rather than hand-assemble bytes that would drift from the format. That means constructing an EditorState, which needs a Dialogs. So I'll write a NoDialogs that chooses no file, ignores the wait cursor and answers Ok to every message. I set a path, title and caption, draw a filled box and a line on the canvas, and optionally give it a 300-by-40 background wider than the canvas. Then I call encodeRecovery. This pulls in the dialogs, editor-state and recovery-file headers, and the generator probably needs to link against those libraries. I still need to check the build for that.

From those two encodings I derive the broken cases. Byte 7 is the version, right after the magic number, and setting it to 2 gives a "newer version" file that must be refused, not misread. Cutting the whole file to its first 1000 bytes gives a truncated one. The texture bytes serve as a file that is not a recovery file at all. Chopping 1000 bytes off the background variant cuts it in the middle of the picture data. For a see-through canvas, I walk back from 8 bytes before the end in steps of 4 over 4×256×256 bytes and zero every fourth byte. That is probably the alpha of each canvas pixel, with something 8 bytes long after it. I'm inferring that layout, so the seed is worth having even if the guess is slightly off, since the fuzzer mutates from there.

For tool_sequence I follow the byte layout that tool_sequence.cpp reads. Each action is a button byte (even means left), then a kind, then arguments. A coordinate is a value followed by 16 for no offset. Small helpers for select-tool, press, drag, release, pick-colour, type, transform, undo and redo keep the three sequences readable. Without them the seeds would be bare integer lists. The stroke seed exercises drag and undo/redo. The shapes seed switches tools, uses right-button presses and a picked colour, and undoes twice before redoing. The third seed covers text entry, a gradient-like two-point tool, transforms and then undo after a new stroke, which should clear redo history. The helper kinds must match the target exactly, so I'll re-read that file before trusting kinds 3, 5 and 9.

I also add GIF seeds: one through convert_read with its fit byte, and a three-frame 21×7 GIF for open_picture and paste. The picture reader now takes the first frame, and a multi-frame file is the interesting input there. A 2900×2900 16-bit PNG with alpha goes under open_picture, because Qt decodes that depth at 8 bytes a pixel and the size checks must allow it.

The tests elsewhere pin the behaviour these seeds feed. Unreadable recovery files are kept and reported, with the version at byte 7. A GIF reads as its first picture, and a cut GIF reports truncation. Large 16-bit pictures read. The generator itself only needs to keep returning non-zero when any seed fails to write.